The renderer's row kernels and the audio mixer's resampler each detect the processor's instruction sets on their own. They do it with different rules: the renderer treats AVX2 alone as enough, while the mixer also requires FMA. Each also keeps its own chosen level, so a test that lowers the level to compare kernels affects only one of them. I want one shared place that decides which kernels this processor runs. Both the renderer and the mixer should obey it, with a single rule for what AVX2 means, including FMA.

Today the kernel level lives in the renderer's tqd3d9 namespace. Its DetectLevel under TQ_D3D9_AVX2 returns kAvx512 when avx512f, bw, dq and vl are all present. Otherwise it returns kAvx2 on avx2 alone, and kSse2 after that. An elif returns kSse2 for any other build with __SSE2__. TQ_TARGET_AVX2 compiles for "avx2" only. The resampler defines its own TQ_AUDIO_X86, its own TQ_TARGET_AVX2 with "avx2,fma", its own DetectLevel that needs avx2 and fma, and its own atomic level. So two copies of the same idea disagree. A processor with AVX2 but no FMA gets AVX2 rows from the renderer and SSE2 from the mixer, and the renderer's test limit does nothing to audio.

I'm moving the header and its source to platform/system under a tqplat namespace. Leaving it inside the d3d9 directory would make the audio code depend on the renderer. I'm also collapsing TQ_D3D9_AVX2 and TQ_D3D9_AVX512 into one TQ_CPU_X86. Both were always defined together under the same condition, so keeping two names only suggests a split that never existed. The AVX2 target attribute gains fma, and so does the AVX-512 one, since it lists avx2 too. Detection becomes: without avx2 and fma, kSse2; then the four AVX-512 features give kAvx512; otherwise kAvx2. A processor with AVX2 but no FMA now drops to SSE2 rows in the renderer as well. That is the point of sharing one rule, and the mixer keeps the behaviour it already had.

Every caller has to follow. In this bilinear file and in the blend rows, the includes switch to the new path. The #if guards switch to TQ_CPU_X86, and ChosenKernelLevel and KernelLevel gain the tqplat:: prefix. The resampler drops its own detection, atomic and macros and includes the shared header, keeping only its inline attribute. One edge needs a look: the old elif gave kSse2 to SSE2 builds that aren't GCC-style x86-64, and the new detection returns kPortable there. PickBilinearRow's SSE2 path would then go unused on such builds. I should check whether any supported compiler hits that case.

The comment on the atomic level now mentions mixing threads as well as render threads, because LimitKernelLevel is shared. Tests should pin down two things. Lowering the level through LimitKernelLevel must change what both PickLinearRuns and the resampler's kernel choice return. And each level's output must match the portable kernels for both bilinear runs and resampling. Limiting above CpuKernelLevel must stay clamped by the std::min.